When the tree reader rejects bytes, whether a help tree, a subject tree, a backup archive or saved tree state, callers and tests only learn that it failed. Failures should say which input was bad and what was wrong, so broken help builds and corrupt files can be diagnosed.

Today `ReadTreeNodes` returns a result whose `.ok` flag is all the callers check. In the help-set test, a failure shows up as `ASSERT_TRUE` failing with only the language streamed after it, with nothing about the fault in the compiled tree. I want the reader, and the loaders built on it such as `LoadTreeBytes` and `ReadTreeState`, to take a short label for the input and return an optional failure description. It is empty on success and probably carries a message naming the label otherwise. That lets tests write `ASSERT_EQ(..., std::nullopt)`, so gtest prints the message itself. I prefer this to adding a message field beside `.ok`, because there is then no way to get success together with a stale message.

Every caller has to change together. That covers the backup, removal, wired-program and subject-reload tests, the tree and screenshot fixtures, and the fuzz target, which ignores the result but must still pass a label. The tests should pin down that valid trees compare equal to `std::nullopt`. In the help-set test, each language's compiled tree should still read cleanly before the anchor checks run.